Copying pixels into an image costs about twice what it should. The copy's storage is zero-filled before every byte is overwritten, and each copy takes fresh memory even when earlier storage could serve. Programs that ask for many matches copy their scene afresh each time, so this overhead adds up. Copies should cost little more than the bytes moved. They must still hold exactly the source's rows, whether those rows are packed or spaced apart, and whether the reused storage was larger or held other data before.

Right now `CopyPixels` checks the size, then calls `owned_.resize(packed * height)`, which value-initialises every byte. It then copies row by row with one `memcpy` per row, points `view_.row0` at `owned_.data()`, and sets the stride to `packed`. `AttachPixels` drops the copy with `clear()` followed by `shrink_to_fit()`. The zero-fill buys nothing, because the loop writes every byte of every row. When the source rows are already packed, the per-row loop is also needless overhead.

I'll hold the copy in an `AlignedBuffer` instead. If its `Capacity()` is already at least `bytes`, I keep it as it is and don't clear it. Otherwise I first reset it to an empty buffer and only then make one of `bytes`. That releases the old storage before the new storage is taken, so the old and new blocks are never held together. This is the same reuse pattern the summed-band storage is getting in the tiled colour bound. When `rowLength == packed` I do a single `memcpy` of the whole block; otherwise I keep the row loop, writing into `target` at `packed * y`. A buffer larger than needed is fine, because the stride stays `packed` and nothing reads past `height` rows. `AttachPixels` releases the buffer by assigning an empty one.

Because the storage is no longer cleared, a test has to prove that no stale bytes survive. It should first create and drop an image filled with a known pattern, so its storage is there to be reused. Then it copies random source rows in three cases: packed rows, rows spaced wider than packed, and a case where the earlier image was taller. It checks that `RowLength` reports `packed` and compares every row with `memcmp`.